The Live Update control panel trusts the version file on the update server without any check. Only the downloaded archive carries a signature, so a tampered, outdated or foreign version file can still advertise a download. The panel should act only on a version file signed with the release key, current by date, for this product and newer than what runs. It should refuse an archive that differs from what that file describes. It should ask nothing of the server when there is no key, the server setting is refused or the update folder is unusable. It should report local write failures as local ones.

Today the panel fetches the version file, reads a "Ver. x.y.z" line out of it and, if that version is newer, downloads the archive together with a detached signature that sits beside it. The version claim itself is never checked. The release key is optional: the test for an unreachable server builds its settings without one. The fixture mirrors this. It signs only the zip, and it serves a hand-written version string plus the archive's ".sig". Three of the failure cases are about a missing, foreign or short archive signature.

The need is that the version file becomes the thing that is signed. The signature moves to the version file's own ".sig", and the file describes the release: version, product, archive name, validity dates and, judging by the "more than" failure, a length. The archive is then checked against that description instead of against its own signature file. I build the test data with a release helper that produces the manifest bytes, its signature and the matching archive. offer() gets an overload that serves all three under the archive name the manifest gives. The plain-string offer() still signs whatever text it is given, so the 299/300-byte size test keeps working on top of real manifest bytes.

The model gains a notion of today's date, so I pin settings.today to 2026-12-09 in the fixture. I add an adjust hook so single cases can change settings before the panel loads. A new test goes through the ways a version file must be turned down. Each case is checked after only the version file and its signature have been requested. A stranger's signature, a missing signature, a relabelled old file, another product id and an expiry of yesterday must each show the right message and "--" as the version. An older genuinely signed file served again simply reads as "most recent" and shows 1.3.5. The edge I want pinned is the expiry boundary: a file that expires on 2026-12-08 is still offered when today is 2026-12-08.

The download failure cases change with this. The separate archive signature no longer exists. So I test a missing archive, including a 404 with a 5000-byte error page, which should read "(file not found on the server)". I also test an altered byte, another release's archive and one byte more than described. Every failure must leave only the version file and its signature in the work folder. The cancel test expects the same two files.

A second new test covers checks that happen before any request. With no release key the panel says updates are disabled, and Cancel stays disabled. With a refused server it shows the administrator's problem text. With the work folder replaced by a symlink it shows the folder problem for the Link state. In all three cases the server log must stay empty after a wait. The linked target must stay empty too, even with a 40 MB archive on offer. A third test makes the version file's path a directory. The message must then start with "The update folder … cannot be written (", not claim the server was unreachable.

Elsewhere, the unreachable-server test now needs a key, or it would stop at "disabled" before trying to connect. The install confirmation and the dialog tests need the same release-based data. The request order to assert in the success case is version file, its signature, then the archive.